The CLI fetch without -o holds the whole response body in memory and only prints it to standard output once the transfer ends, so large downloads use memory in proportion to their size and nothing appears until the end. The body should go to standard output as it arrives.

A server that answers a request for the whole resource with 206 Partial Content is taken as a success today. Only part of the resource is then saved or reported as if it were the whole body. Such an answer should count as a failed transfer.

Today SetupOutput opens the output file only when IsBodyStatus(T.StatusCode) holds and OutputFileName is set. Otherwise it makes a TMemoryStream that is handed to the completion event. Finish sets T.Success from IsBodyStatus plus the broken, write-failed and size checks. Complete treats 200 and 206 alike when deciding whether to report a lost connection. Nothing compares a 206 with what was asked, so an unrequested part can be written into the output file or counted as the finished body.

I'll add one helper, BodyExpected. It treats a part as asked for when FromByte, ToByte, Range.StartRange or Range.EndRange is nonzero. It records T.UnaskedPart for a 206 when none of them is set. SetupOutput and Finish both call it, so the file or sink is never set up for an unasked part and the transfer can't succeed on one. Putting the check only in Complete would be too late, because the file (truncated when FromByte is 0) would already hold the partial data. Complete then has to skip OnConnLost when UnaskedPart is set, since resuming makes no sense there.

For streaming, TTransferSettings gains a BodySink, which ReadRange copies. When no output file name is set, SetupOutput wraps the sink in a TSinkStream instead of buffering. The file keeps precedence, and the memory stream remains when neither is given. If the sink returns false, TSinkStream::Write fails, and that should probably surface as the same write failure a file write gives.

Tests should cover these:
- /unasked206 with no range fails and does not report a lost connection.
- A ranged request that gets a 206 still succeeds.
- A large body through the sink arrives in full without being kept in memory.
- A sink returning false fails the transfer.